The parameter dialog offers the reset, odometer and EEPROM actions only through the Alt+Z, Alt+O and Alt+E shortcuts. Users should also get clickable buttons for them. Like the other board commands, these buttons should be greyed out and do nothing while a transfer holds the port.

Today Form9_KeyDown returns early when Alt is not held or the board is busy. It then runs each action inline: Alt+Z asks before calling init_params_click, and Alt+O and Alt+E move and show form5 or form6 and read the odometer or the EEPROM. Form9 has no buttons for these. I am giving it Reinit, Odometre and Eeprom buttons. Each has a handler that holds the busy guard itself, and the shortcuts call those same handlers. This keeps one code path and makes clicks and keys wait the same way. I do this instead of using when_idle, as Valider does, so the shortcuts are guarded too. apply_state also needs to put the three buttons in the group enabled by e.utilities.

In the test DuringATransferTheOtherBoardCommandsWait, the three new controls join the list that must be disabled during a transfer. The test also clicks Eeprom during the transfer, so the count of lines sent then should still show that nothing went out.